Two switches can still be heard. When the power switch fades the engine in or out, the input passes through undelayed while the engine's output is late by its latency, so the two comb against each other. On a high tone the level audibly dips through the fade, and the dip grows with oversampling. Separately, changing "os" while the host bypasses the plugin clicks, because the bypassed input's delay jumps from one latency to another. Both switches should be as clean as the others: below -80 dBFS of click, and no noticeable level dip.

Today `render` chooses between three things to pass through. Under the host's bypass it uses `delayedInput`, which `bypassDelay.process (x, engine.latencySamples())` delays by the current latency. Under the power switch it uses `input`, and `bypassDelay.remember` only stores it, so it is heard undelayed. During an "os" change it uses `silence`. The fade then crossfades the engine against that signal. The power switch is the trouble. The engine is late by `latencySamples()` and the passed input is not, so during the fade two copies of the signal offset by the latency are summed. That sum is a comb, and with more oversampling the latency grows and the dip in a high tone gets worse. Under host bypass the delay always tracks `engine.latencySamples()`. So when "os" switches at the bottom of a fade, the delayed input jumps by the difference between the two latencies, and that jump clicks.

The way I see it, the engine should only ever fade against input delayed exactly as it is. Any change of delay, whether between zero for the power switch and the latency, or between the latencies of two choices, should happen as a glide while the engine is not heard. So `BypassDelay` needs a delay it can be aimed at and that moves smoothly over time, rather than a latency handed in on each call. It needs `aim`, `settle`, `isGliding`, `samplesToGo` and `isSettledAt`. `prepare` needs the block size and the fade's length so it can size its buffer and the glide, which is why `SwitchFade` gains `lengthInSamples()`. I also want `fade.prepare` to run before `bypassDelay.prepare`. With the delay owning the amount, the `delayedInput` case goes away: passed-through input is just `input`, delayed by whatever the delay currently holds.

The target delay comes from a new `passedDelay`. It returns zero only where the power switch alone is passing and the fade is already silent. In every other case it returns the engine's latency. That ordering gives the behaviour I want. Powering off fades the engine out against latency-delayed input, and only once `fade.isSilent()` does the delay glide down to zero. Powering on first aims the delay back at the latency. `heard` then stays false until `bypassDelay.isSettledAt (engine.latencySamples())`, so the fade in waits for the glide to finish. The same gating covers an "os" change under host bypass. The engine is out, the delay glides from the old latency to the new one, and only then does the engine fade back in.

I could have kept the power switch undelayed and simply accepted the comb, or delayed the power switch permanently. The first leaves the dip in place. The second adds latency to a switch whose whole point is to pass the input as it is, so gliding only while silent is the better trade.

There are edge cases to handle. When `passed` is `silence`, nobody hears the delay, so it can `settle` at once instead of gliding. After `prepareToPlay`, the first block should settle the delay at zero when only the power switch is passing, and at the latency otherwise, just as the fade settles. The segment loop must also split the block where a glide ends, by capping `length` with `samplesToGo()`, so that `heard` is re-evaluated at the right sample. In `renderSegment`, both branches simply call `bypassDelay.process`.

Tests should pin two things down. The first is that changing "os" between every pair of choices while the host bypasses stays below -80 dBFS, which needs `clicksOf` to run under host bypass around the jump too. The second is that a power fade on a 5 kHz tone never dips more than 3 dB at any oversampling, measured over millisecond windows.